The headless keyword harvest and the headless collector each carry their own copy of the same console plumbing: a window kept in memory whose progress text is echoed on standard error, message boxes printed and answered automatically, and Ctrl-C wired in by hand. The copies have already drifted in small ways, and any fix has to be made twice. I want both programs to use one shared console layer. Ctrl-C during a keyword harvest should ask the harvest to stop, rather than pretend to click the collect button again. Everything a user sees on the terminal should stay as it is.

Today `run_keyword_harvest` defines two private classes. `KeywordConsoleWindow` is a `ControlStore` that shows every title text on a `ProgressLine` while live. `ConsoleMessages` ends that line, prints each box's text to standard error with a newline added if missing, and answers yes to yes/no and yes/no/cancel boxes and OK to anything else. Ctrl-C is handled by a lambda installed with `set_pending_events_hook`. It counts interrupts against `clicks_delivered` and calls `harvest.click_harvest()` for each new one. Afterwards the code ends the progress line by hand and clears the hook by hand. The collector's main program has almost the same classes, plus a toggle that sends the preview's text to standard output.

The shared console module now provides `console::ConsoleWindow`, which takes the control that carries progress and an optional quiet text. It also provides `console::ConsoleMessageBoxes`, built on a `ProgressLine`, and `console::InterruptsAsStop`, which installs the hook in its constructor and clears it in its destructor. The keyword harvest only needs `ConsoleWindow(keyword_controls::window())` with no quiet text, so every title is still progress, as before. It never calls `set_result_while`, so every box still goes to standard error, and `console_answer` gives the same answers as the old ternary. `set_live(false)` now ends the progress line itself, so I drop the separate `progress().end()` call.

For Ctrl-C I pass `harvest.request_stop()` as the stop action instead of another click. A second click is a toggle. It only means "stop" when the harvest happens to be running at the moment the hook fires. Asking for a stop says what we mean. I need to confirm that `request_stop` on `KeywordHarvest` behaves like the collect button's stop path and that the harvest notices it at its next event point. I put the guard and the `click_harvest` call in their own block so the hook is cleared before the cookie file is saved and the summary is read. A guard object also clears the hook if `click_harvest` throws, which the hand-written reset did not. `set_live(false)` still would not run on that path, though, so the line would stay unended then.

Tests should check the following. One Ctrl-C during a harvest stops it and the summary still prints. A second Ctrl-C after the stop does not restart the work. The progress line is ended before any box text or the summary reaches standard error. A yes/no box is answered yes and an OK box OK. Title changes are echoed only while live. After the run, no pending-events hook is left installed.